Today the tool can check a host only against the dpkg records on the host itself. It should also accept copies of those records kept alongside earlier snapshots and read them in, so that files can be judged against what packages owned back then. A kept copy that cannot be read should be reported as an error.

Right now status_read and lists_read each read a file under pd_root and parse its text in the same function. status_read opens var/lib/dpkg/status and walks the paragraphs. lists_read reads each package's .md5sums and .list and builds pd_claims, with conffiles taken from pd_conffiles and diversions applied through pkg_located. Because reading and parsing are fused, none of that parsing can run on text that comes from anywhere else. So I am splitting it out. pkg_status_parse, pkg_diversions_parse and pkg_list_parse take text that has already been read, and the readers call them. When the .md5sums file is missing, pkg_list_parse gets an empty string, and paths with no digest end up with "". Diversions are parsed as triples of lines.

For the kept records I plan a list of pkg_db held in pd_kept, newest first. Each entry stores its source file in pd_kept_file, so lookups can walk that list the same way they walk the host db. pkg_kept_load fills the list and returns false with *err set when a file is unreadable or is not such records. That logic will live in a new pkg_kept.cc, and it still needs writing. Tests should check that the host's own parsing gives the same results as before, including a conffile that is also in the list and so is not claimed twice. They should also check that a bad kept file produces an error that names it.